Opening the deleted-items folder is slower than it should be. Each deleted entry's record path is assembled through a chain of temporary strings before it is read. This step runs once per entry. I want it cheaper without changing which record file is found or read.

Today `DeletedItem`'s constructor builds the record path as `entry + '/' + entry + ".plist"` and passes it to `deleted.ReadAll` with `framework::XmlDocument::kMaxSize`. Each `+` probably makes a fresh temporary that may grow and copy again, and this runs for every entry in the folder. The same effort is going into the number reader, `LeadingNumber`, which now reads characters in place instead of converting the whole text first. The goal here is the same: drop needless allocation on a path taken once per record.

I will build the path in one `std::string`. I reserve its exact length up front: twice the entry, one slash and the six characters of ".plist", so 2 × size + 7. Then I append the pieces. That gives one allocation with no regrowth and the same bytes as before. The early return when `folder` is missing, the optional handling and the `LoadXMLData` check all stay as they are. I should confirm that `ReadAll` accepts the string the same way it accepted the concatenation. A test should pin down that an entry "x" still resolves to "x/x.plist", that an empty entry gives "/.plist", and that a missing record still leaves the item unloaded.